The same pseudo-terminal setup is written out three times: in the simulator's PtyPort, in the test-support Pty, and in nmea-replay. Each copy opens a raw, non-blocking master, keeps the slave end open, and closes both fds. The three can drift apart. They should share one implementation so they behave the same.

Right now PtyPort calls openpty with cfmakeraw settings, sets O_NONBLOCK on the master, and keeps m_slave open so the line never hangs up when the reader reopens the device. Its destructor then closes both fds. The test helper Pty does the same work almost word for word. nmea-replay has a local PtyPair struct with an open() method and reads errno after it fails. I want one RAII aero::PtyPair that opens the pair in its constructor and exposes isValid(), master(), slavePath() and error(). Then PtyPort can hold it as m_pair and drop its own destructor and fd members. I could promote nmea-replay's struct as it is, but then the Qt classes would still need a separate open step. Opening in the constructor lets all three callers just check validity.

Edge cases. PtyPort has to skip creating its notifiers when the pair is invalid. nmea-replay has to report the error captured by PtyPair, because errno may be overwritten by then. PtyPair has to be non-copyable so the fds are never closed twice; Pty used to delete its copy operations explicitly. The shared header probably needs to be added to the build for all three targets. A test should check that the slave path opens, that bytes pass through raw without CR/LF translation, and that closing and reopening the slave does not hang up the line.